Saving a sheet's bytes to a catalogue item takes longer than it should and holds more than it needs. Today the save opens a transaction, locks the item's row with a separate read, and only then writes the bytes, so a large sheet keeps that lock for the whole write. The write is a single update of one row by its key, so it is atomic by itself. I want sheet saves to run without a transaction while keeping the same retries on failure. A row deleted by someone else before the write must still be reported as gone, not as an error.

Right now saveSheet goes through run, which always calls beginTransaction before running the steps. The steps call readItem on the id, which takes the row lock (with the lockHint on SQL Server), then open a record set on sql信息表 by 编号, write the 数据集 bytes, and call update. The read exists only so that no delete can slip in between reading the row and writing it. The write itself is still one UPDATE of one row by its key with the bytes as a parameter, and a single statement like that is atomic on its own. So the transaction and the extra locking read add a lock held across the whole blob write and gain nothing.

I don't want to copy run's retry loop into saveSheet, because the retry and error handling (lastErrorDetail, link-failure detection, the retry count in Result) should stay in one place. So I'm giving run a transaction flag that defaults to true. With the flag false it runs the steps directly, closes m_records, and returns unless the outcome is Failed. On Failed it drops into the same error path as before. I'm guarding rollbackTransaction with the flag because there is nothing to roll back. ranToCommit stays false on this path, so the branch for a commit that may have landed never fires, which is correct since no commit happens. The header comment on run needs to describe the flag, and every other caller keeps its transaction through the default.

The tricky case is the delete race that the locking read used to prevent. Without it, the row can disappear after the record set is opened but before update runs. I'm assuming update then fails because no row changed, with no driver error recorded. So when update returns false, lastErrorDetail is empty, and isLinkLost is false, I report Gone. Any real error or a lost link stays Failed and is retried. That assumption about how RecordSet::update reports zero affected rows still needs a check in its code. If it quietly succeeds on zero rows, the race would be reported as Done. A recordCount of zero at open still maps to Gone directly.

Tests should check four things. A normal save returns Done and never begins a transaction. A row deleted between open and update comes back as Gone. An item missing from the start is Gone. A link failure during update goes through the retry path with retries counted and no rollback attempted. Another operation still using run with its default should also be checked to confirm it keeps its begin, commit and rollback behaviour unchanged.